Several test helpers each carry their own copy of the code that turns a freshly built X509 certificate into a PEM string, and the copies differ in error handling. I want one shared test-support routine for this, so fixtures behave consistently and the duplication stops.

In makeCertificate, after X509_sign, I open a memory BIO, write the certificate with PEM_write_bio_X509, and check both the BIO and the write. Then I read the buffer through BIO_get_mem_ptr and copy it into a std::string. The end-to-end tests do the same job in selfSignedPem and tokenCertificatePem, but they read with BIO_get_mem_data and never check the PEM write. Another file declares its own toPem(X509*). So there are several near-identical copies, and their failure handling does not match.

I am putting the conversion into a shared testsupport header and calling testsupport::certificatePem from every site, including the GOST-signed certificate. That lets me drop the stray toPem declaration. One thing to settle is failure behaviour: this file currently aborts through check("PEM"), while the other sites quietly return whatever they read. The shared helper's contract needs a look. A test should confirm the output starts and ends with the CERTIFICATE markers and parses back with PEM_read_bio_X509.